The computer-keyboard player in the footer only plays while it holds keyboard focus. Clicking anywhere else in the window, or opening the program browser, takes focus away, so the letter keys stop playing notes. They should keep playing from wherever the user last clicked. Text fields like the browser's search box should still receive typed text while they are in use.

Today the window hands focus straight to the footer's KeyPlayClass, which asks for keyboard focus and greys its label when it loses focus. MainComp asks not to be focused. A click on another page moves focus off the player. A click on the program browser page can also move focus into the search field through the default focus traverser. After either, the letter keys are dead. I could re-grab the player's focus after every click, but that fights JUCE.

It is simpler to make MainComp the focus holder and have it pass keyPressed and keyStateChanged on to the player. The player then stops asking for focus and always paints its active colour. Clicks on children that want no focus leave focus on MainComp. Text fields still take focus when clicked. The browser page's traverser returns nullptr, so a click elsewhere on it no longer lands in the search box. Opening the browser should grab focus back onto MainComp, but only if isShowing(), because grabbing while hidden does nothing useful. The window's startup grab moves to MainComp as well. A test should check that a letter key reaches the player after a click on a page and after the browser opens, and that typing in the search field does not play notes.